Tests built on the scratch-folder harness need to write files such as user defaults, images and caches. The client is meant to write only inside its own folders. A harness should therefore treat its temporary scratch folder as those folders. Otherwise its writes are refused or land in the developer's real user folders.

Right now the harness constructor makes a directory with mkdtemp and stores it in m_path, and does nothing more. The platform's documents, config and caches roots keep resolving to wherever they normally point. Persistence code is moving to a writer that only writes inside the client's own folders: user defaults synchronize and the XML store both go through CCClientFiles::write. Once that lands, a test that writes into its scratch folder falls outside those folders. A test that uses the default locations would touch real user data.

I could set the roots in every test, as the Lua benchmark does with its own folder. Doing it once in the harness, right after mkdtemp succeeds, covers every test that uses the fixture. Documents maps to m_path itself, config to m_path + "/config" and caches to m_path + "/Caches". Those subfolders won't exist yet. Synchronize calls makeParentFolders before it writes, so the user defaults path probably copes, but other writers still need a check. The roots are process-wide, so each new harness simply overwrites the previous one's. A test should check that a user defaults save ends up under the scratch folder's config directory.